Downloading many small files over SFTP is slow, because every file pays for a full close round trip before the next file can be opened. A walk over many small files should overlap that close with the next operation. Errors must still be reported against the right file.

Today Download opens the file with a blocking libssh2_sftp_open_ex, reads it through ReadInto, and then calls libssh2_sftp_close_handle in blocking mode. So every file waits for the server's close reply before the next open can go out. After a successful read, I will send the close without blocking and keep the handle in a pending list, so its reply is collected later. The next open is sent without blocking before those replies are awaited, and then the pending closes are finished. On a failed read I keep the plain blocking close, so nothing uncertain is left behind.

Download should not drain the pending list in NeedChannel, since the open does that itself. Other operations keep draining first through the default argument. Polite Close has to finish the pending closes. An open that fails outright, or that is still being sent, must be finished or repeated on its own, so that its error is not mixed up with a close. The test should download a missing file after a good one, get reply code 2, and then download successfully again.